The signal filter has no editor window: opening a filter through its dialog shows nothing. A filter design window is wanted, built on the editor-form base the generator and spectrum windows use, so that bands and design settings can be edited live with checks.

This unit's header comment lists what linking it pulls in. Today that is the generator and spectrum windows (TSignalGenForm, TSpectrumAnaForm, TCrossSpectrumAnaForm, TBiSpectrumAnaForm) and their registrations. The filter window, TFIRDesignForm, is now included in the registration unit next to those windows, so linking this unit probably links it too. The comment has to name it, or it misleads anyone who relies on it to know which windows register. The other rules in the comment stay as they are.

The window has to refuse a push while its bands fail a check and say why. So I have UpdateComp ask LivePushAllowed on every call outside loading, before it looks at Live. I also expose Loading() so the window can ignore control changes while it loads. The generator test that opened a plain TSignalFilter to prove nothing opens would now get a window, so it has to use a filter naming a class nobody registered. Its shared typing and message helpers probably move into a common test utility. The new window tests should pin down that designs made through the controls match direct designs, and that a failing band check blocks the push.